The pad misreads inch lengths that follow a minus or a dividing slash. "12"*2-6"" should be 24" less 6", which is 1'-6". Instead, the number and hyphen before the inches get pulled into the length as if they were a mixed number. The same happens with "300-6"" in MM. In "(16'-3")/16"", the slash after the bracket should divide, but it is taken as a fraction bar. Only whole-number mixed forms such as 6-1/2" and true fractions such as 3/4" should stay joined. These lines need to give the right answers. The warning boxes that honestly come with them need to be checked, not banned.

The inch finder, FindInchLength, reads back from a double-quote mark over the characters that can make up a length, and hyphens and slashes are among them. So in "12"*2-6"" it takes "2-6"" as one mixed inch length, and in "(16'-3")/16"" the slash after the closing bracket passes for a fraction bar. The pad then calculates the wrong thing, and the highlighter colours the wrong span. The fix belongs in the finder: a hyphen joins only a whole number to a fraction at the mark, and a slash stands only between two digits of numbers. Anything else is the operator in front of the length. The header comment for FindInchLength should say this.

I could special-case the pad's blank-insertion step alone. I prefer to make the finder itself right, because the conversion to MM, the blank insertion and NumberTokenKind all rely on it. Fixing it in one place keeps them agreeing. NumberTokenKind only sees the token from its own start. After a slash it needs the digits, and possibly a name start, just before the slash. That is how it tells the denominator in "1/2-1/4"" from the whole number in "a/2-1/4"". So it passes that much context and offsets the positions it returns.

The edge cases matter most here. The following must stay whole: "6-1/2"" and "6 1/2"" (mixed numbers), "12"*2-1/2"" (read as 2 1/2"), and "2-1/2"*2". The following must split off as a minus: a decimal (1.5-1/2"), a denominator (1/2-1/4"), the digits of a name (x6-1/2"), and an exponent (1e5-1/2"). The slash rules follow the same pattern. "3/16"" and "1.5/2"" are fractions, while "a/16"" and "(3)/2-1/2"" divide. There is one more issue. Digits typed right after an inch mark, as in "5"2", must stay apart from the number put in place of the length. Otherwise "5"e2" would turn into 127e2.

In the pad-by-hand test, I want rows whose answers I have worked out myself. "12"*2-6"" gives 1'-6", "12'/2-6"" gives 5'-6", "12'-6"/2-3"" gives 6'-0", and "(12"+6")*2-6"" gives 2'-6". The fraction case "12"*2-6-1/2"" gives 1'-5 1/2". In MM, "300-6"" gives 147.6 and "1000-1-1/2"" gives 961.9. Dividing inches by inches gives plain numbers: 195 over 16 is 12.1875, and 150 over 16 is 9.375.

Some of these lines honestly raise a box: a Consistency Warning when a slash counts as a division, or an Answer Units Warning for inches in an MM pad. The loop currently asserts that no dialog was raised at all, which would reject them. I'll give each row a list of the captions it expects, defaulting to empty so the existing rows still demand silence. The loop then compares the captions the fixture recorded, via Captions(), with that list, and prints the pad line when they differ. For the imperial division rows I expect two Consistency Warnings and one Answer Units Warning across the four lines.

The blank-insertion test should confirm the split where the reader sees it. For example, "12"*2-6"" becomes "12" * 2 - 6"" and "(16'-3")/16"" becomes "(16'-3") / 16"". Mixed numbers keep their hyphen inside, as in "12" * 2-1/2"" and "2-1/2" * 2". Both "12" * 2 - 6-1/2"" and "1 / 2 - 1/4"" should show that the minus or slash sits outside the length. The conversion and highlighter tests pin down the same readings in their own terms.